The main admin window has no way to prepare, upload and start the data-collection program, to download collected data, or to manage connection settings. After an admin logs in, the stored settings should load and the user should be warned when the base data is out of date. Today none of this happens, so provisioning has to be done elsewhere.

Today the TMainForm constructor sets up the backup timer, builds the controls, wires the existing handlers with connectHandlers and then calls SetLoginState(false). AnmeldenBtnClick stores the role from the login result and, for the data admin, calls applyDataAdminLocks. Nothing in that path loads connection settings or checks the base data. The header is gaining the provisioning slots (EinstellungenLaden, CheckBaseDataCurrent, the Pelin create, upload, start and download buttons), a DataFileCodec, ConnectionSettings built on environment_.store, and a BaseDataStaleness member. I will wire their signals in a separate connectProvisionHandlers, called right after connectHandlers, so the existing wiring stays as it is.

Settings can only be loaded once the role is known. So I call EinstellungenLaden and then CheckBaseDataCurrent at the end of a successful login, after any data-admin locks, and not in the constructor. How that loading and staleness check behave for a data admin needs a look. A test should pin down that a successful login loads the connection settings and runs the staleness check, and that each provisioning button reaches its slot.